The test suites for the command-line tools (the font baker and the picture generator) each carry their own copy of the same code. It finds the built tool next to the test binary, shell-quotes the arguments, runs the tool, and collects its exit code and standard error. Keeping these copies in step is error-prone. The tests should share one way of running a built tool, with the same behaviour as today.

Right now the font-bake test builds the tool path from /proc/self/exe's parent, then "..", "tools", "zep-fontbake". It single-quotes every argument, escaping embedded quotes as '\''. It sends stdout to /dev/null and stderr to baker-errors.txt in the temp folder. It runs the command with std::system and takes the exit code only when WIFEXITED holds, otherwise leaving -1. The picgen test does exactly the same with a different tool name and "stderr.txt" as the error file.

I'll put this logic behind a shared ToolRun.h that offers RunBuiltTool(name, temp, args) and BuiltToolPath(name). I'll keep BakeRun and RunResult as aliases of zeptest::ToolRun so the existing assertions on ExitCode and Errors compile unchanged. The picgen fixture's SetUp check moves to BuiltToolPath. The shared helper has to keep the -1 exit code for abnormal termination and the quoting of arguments that contain quotes. The stderr file name no longer varies by test, which is harmless. The existing tests of both tools should still pass unchanged, and that is what pins the behaviour. The now-unused includes, such as sys/wait.h, probably need a look.